"Info Mutasi Stok" for the warehouse now keeps yarn that is out at the doubling partner in its book opening (AWAL) until the yarn comes back. Our ground-truth checks were not written for that. They still treat AWAL as the stock places' balance. The generated year also never has yarn at the partner over a month end, so this case is never tested. I want the truth checks to hold with yarn out across period boundaries. Physical stock should still match the stock places. The book closing and the yarn still at the partner should each carry over as the next period's opening.

The truth test seeds a generated year and then runs each report's procedure over a series of periods. For each row it compares an opening expression and a closing expression with balances built from the stock cards. For the warehouse row, the opening is just awal1. The closing is awal1 plus every masuk column minus every keluar column, compared with the balance of all stock places where kd_lokasi is '30' and jns_lokasi is 'LOKASI'. That was right while awal1 was the physical balance. Now the procedure puts the yarn still at the doubling partner into awal1. So the physical opening is awal1 less awal_doubling1, and the stock-place comparison has to subtract it in both the opening and the closing. This matches how the department's page check reads FISIK.

The generated data probably never leaves yarn at the partner over a period edge, so the current check would pass by accident and prove nothing. I'd rather not touch the generator, which commits month by month. Instead I add one small posted scenario in the setup through a single do block. First, a receipt ('882') on 27 March 2024 puts 20 kg / 16 cones of 30.14601 colour A01 into 30-00000. The next day an issue ('689') sends 10 kg / 8 cones out with status LAINNYA, with 41-00000 and 30-00000 as the two sub-locations. On 10 May a receipt ('885') brings 4 kg / 3 cones back, and the remaining 6 kg never return. Each header is inserted, given its detail line, and only then set to ispost = '1'. Fixed dates let me place period boundaries on either side of both events.

FISIK alone does not cover the book, so I want a second test. It checks continuity per item and colour, keyed as kd_item plus warna. The book closing (AKHIR) is awal1 plus the masuk columns without masuk5, minus the keluar columns without keluar7. Yarn going to the partner or coming back does not change the book. The yarn at the partner at the end (SISADOUBLING) is awal_doubling1 plus keluar7 minus masuk5. Each period's pair of opening figures must equal the previous period's pair of closing figures. I think those column roles are right, because the department-page check maps masuk5 into the doubling receipt and keluar7 into the doubling issue. I'll confirm this against the procedure before relying on it.

The periods must not line up with month ends. I use January alone, then 1 February to 15 April, which contains the send. Then 16 April to 30 June, which contains the partial return. Then the rest of 2024, then 2025 up to twenty days before the server's today, and a last window reaching one day past today. That covers the generated year and the demo's present.

Some edge cases need care. A key with a zero opening that was never carried before is skipped, not compared. A key that drops out of the list must have closed at zero in both figures. The tolerance is 5e-5 to absorb the four-decimal quantities.

The test should require more than ten comparisons, so it cannot pass over an empty result. It should also require at least one row with a nonzero doubling opening, which guards against the scenario silently not taking effect. The existing EXPECT_GT(compared, 100) in the first test stays as it is.